The rule for turning a "SendPort" profile value into a UDP port, and the server and client port numbers themselves, sit inside the test-message sender, with copies elsewhere. Other parts of the program, such as upcoming console tools, need the same rule without the test-message code.

This header declares ChooseSendPort, and the sender's source file defines it along with its own kServerPort and kClientPort. The request cycle keeps another copy of 67 and 68. The rule works like this: it trims blanks and upper-cases the value. Empty, "BOOTPS" or "67" give 67. "BOOTPC" or "68" give 68. Any other value longer than five characters or containing a non-digit gives nothing, and otherwise the number is accepted only if it lies from 1 to 65535. Anything else that wants this rule has to depend on the whole test-message module, which is the wrong direction.

I'm moving the declaration and definition into a small unit of their own and taking the port numbers from shared BOOTP constants. This header then includes the new unit, so current callers keep compiling unchanged. Copying the function into each caller would just repeat the drift already visible with the port constants. The behaviour must stay exactly as described. Tests should keep pinning the keyword cases regardless of case and blanks, empty input, and the 0, 65535, 65536 and six-digit edges. Those tests probably belong with the new unit now.